The "try first" exercise generator can pose a triangle or other figure problem whose expected answer, a side, area or angle, is zero or negative, which is geometrically meaningless. Exercises that carry a length should only ask for answers above zero.

Today TryFirst::exercise probes each candidate case, collects the answers for the answer fields, and skips a case only when its probe fails or it has no answers. An answer whose solved value is given is simply left out, and nothing checks its sign. So a case with random lengths and angles can solve to a non-positive side or angle, and it is still posed. I treat a case as a figure when any of its givens is drawn as GivenDraw::Length. For such a case, a solved answer at or below zero rejects the whole candidate rather than just that field. A missing or given value also rejects it, so a case where some answers cannot be checked is never posed either. Coefficient-drawn windows such as quadratic and linear systems keep negative answers, because their roots can be negative.

The test already loops three rounds per window and level and checks that each answer field has an asked value. I extend it: when every exercise case of the window includes a length given, the first asked value of every field must have a positive sign.